The console-choice test does not build on Windows, which blocks running the suite there as part of the Windows port. The test that checks how a short name such as "com1" or "com3" picks among remote, nested and case-differing pipe names should compile and run unchanged on every platform. What it asserts about ConsolesFor, PickConsole and ConsoleList must stay exactly the same, because those checks still have to hold on Windows.

In TheNamePicksAConsoleTheKeyMayOpen, the test builds a vector of four ConsoleEntry values in a local named `far`: a pipe on another host, a nested local pipe, and two local pipes named com3 and COM3 that differ only in case. It then checks that a key limited to "com1" opens none of them, that a bare "com1" picks nothing, that the full remote path picks port 2525, and that "com3" is ambiguous, so the list names both 2727 and 2828. Nothing in that logic is wrong. The name is the problem. Windows headers probably define `far` as an empty macro left over from 16-bit pointers. Once they are included, the declaration collapses into a type with no variable name, and every later use of it fails to compile.

I could add an `#undef far` or avoid the include, but that fights the platform headers. Some other header could bring the macro back, and other code might even depend on it. Renaming the local is simpler and lasts. I'm choosing `elsewhere`, which still says these consoles are not the plain local com1, and I'm realigning the initializer so it reads as before.

Every use in the block has to change, in ConsolesFor, in each PickConsole call and in the ConsoleList call. The entries and expectations stay exactly as they are, so the test pins down the same behaviour on all platforms. Other tests probably deserve a look for names like `near` or `far` that would hit the same macro.